The toolkit's file dialog takes its language from a locale stored process-wide, and that locale is only updated when the toolkit's translations are applied. A dialog opened from a window whose catalogue differs, such as a window made on its own in tests or after a language switch, can show dates, sizes and the dialog's texts in the wrong language. The dialog should take its locale from the language of the context it is opened for, so that it always matches the program's language for that window.

Today the dialog code calls ToolkitLocale() in three places with no argument. It uses the result once for the DefaultLocaleScope that wraps the dialog, once for dialog.setLocale, and once per cell inside LanguageFileModel::data. That function returns a static QLocale, which ApplyToolkitLanguage sets as a side effect of installing the Qt translator. The locale the dialog sees is therefore whatever language was applied last, not the one in context.Catalogue. The file-naming texts, such as FileFolder, already come from the context's catalogue, so the two sources can disagree. ToolkitLocale is being reworked to take a LanguageCatalogue and read the Language/Locale entry from it directly. Every caller now has to pass the catalogue it has, and here that is context.Catalogue.

I compute the locale once in RunDialog as `language`, before the dialog is built, and use it for the scope and for setLocale. I also hand it to LanguageFileModel's constructor, and the model keeps a copy in locale_. The model could instead reach back to the catalogue on each data() call, but that would reread the catalogue for every cell and every column. Passing the value also keeps the model independent of the context's lifetime. The model stores a QLocale by value because the dialog, which owns the model, is the parent. When the catalogue has no locale, ToolkitLocale falls back to QLocale(), the same fallback the old code used.

A test should open the non-native dialog with a context whose catalogue names a different locale than the process default. It should then check that the dialog's locale and the model's size and date texts follow that catalogue.